Several editor tests start the editor from a shell that records the editor's process id in editor.pid, so they can send signals to the editor alone. Each of these tests spells out the same quoted shell command, and more than one test file keeps its own copy of the helper that reads the pid back. The copies can drift apart, and the nested quoting is easy to get wrong when it is copied into a new test. One shared way to start the editor like this is wanted, plus one shared pid reader, with every test behaving as it does now.

Right now the Ctrl-Z / ending tests and the mode-leaving tests each call editorOptions(directory) and then replace options.command with a /bin/sh -c string. That string runs some setup (a trap, and sometimes stty -g > before), then the inner sh -c 'echo $$ > editor.pid; exec "$0"' "$0" with editorPath() as $0, then echo "status $?", and sometimes stty -g > after. The signal tests build the same command again, some of them starting from inShellNotingTerminalModes and overwriting command[2]. This file also has its own editorProcess, identical to the one in the signal test file. Another test reads editor.pid inline instead.

My plan is a protected Editor member, inShellNotingItsProcess(before, after = ""), that builds on editorOptions and sets the command as before + noting-and-exec + echo status + after. editorProcess moves to the shared header as an inline function. The prefix/suffix split fits every caller. That includes the piped-answers case, because its before text ends in a pipe into the inner shell. I am not using a flag per feature (trap, stty) because the callers vary too much: USR1 ignored, INT/TERM/QUIT/HUP trapped, printf piped in. The after text has to start with "; " because the shared part ends at the status echo, and leaving it empty keeps the echo as the last command. The callers in this file keep setting options.environment afterwards, so the function returns a mutable RunOptions.

Next, this file's local editorProcess goes away, along with its copy in the signal tests and the inline read elsewhere. I also need to check that nothing else still defines a conflicting editorProcess. No new test is needed. The existing ones should still see the "status" line, the before/after mode files, and a valid pid, and that shows the command strings are unchanged.